Tall captures that are taken in several tiles show faint seams where the tiles meet. The engine draws the rows at the top and bottom edges of the view slightly differently from how it draws them elsewhere: the edges of glyphs are off by a few channel steps. Every tile today runs from one view edge to the other, so the joined PNG does not match the engine's own whole-document snapshot row for row. Captures should be seamless, including pages that are split into parts for memory, and the tests should expect the new tile and part boundaries.

Today `CapturePlan::tiles` steps through a part by `viewportHeight`, and each tile takes every row the view shows. `tile` sets the scroll target to the tile's own top, capped at the last scroll position. So each tile's first and last rows are the view's edge rows. When a page is over budget, `make` sets `partHeight` to `min(documentHeight, viewportHeight)`, which makes each part one full view. The composition tests hold all of this: parts start at `k * viewport`, the status line after the first part reads `viewport/3000`, the second tile's `tileY` and `tileRows` are both `viewport`, and the cancel test expects the page to see scrolls `[viewport, 0]`.

The fix is to keep a margin of rows clear of each view edge. A tile scrolls to `top - margin`, clamped between 0 and the last target. It then takes rows up to `margin` short of the view's lower edge. At the last scroll position the lower edge is the document's end, so that edge is kept whole. At target 0 the upper edge is the document's top. That makes the first tile `viewport - margin` rows and each middle tile `viewport - 2*margin` rows. Tiles no longer have a fixed height, so `tiles` has to step by each tile's actual `rows` and not by `viewportHeight`. I keep this inside `tile` so the one place that decides a tile is also the place that decides its scroll.

I could make tiles overlap and crop them during joining. That would spread the logic into the compositor and make the budget figure harder to reason about. Scrolling a margin above and taking a shorter tile keeps the joining step unchanged. For split parts I want one tile per part, so `partHeight` becomes the inner tile rows, with at least 1 row. The estimate for a part is still checked against the budget, and `budgetExceeded` is raised if even that does not fit.

There are edge cases. If a view is too low for the margin, the tile could come out empty. I clamp the margin to `(viewportHeight - 1) / 2` so at least one row stays clear, and I also floor each tile's rows at 1. Short documents where the first scroll is already the last position take the whole view. The `shortened` path for pages that shrink works from tile tops, so it should still crop where rows were taken. I'd still look at it. I also need to check that the cancel path still stops before the third scroll, now that the second scroll sits a margin above its tile.

The tests follow from this. In the split test, `partHeight` should equal `viewport - 2*seamMargin`. The part count, the span tops, the image heights, the band colours and the second status string should all be derived from that height. The shrinking-page test should observe the second tile at `viewport - margin` with `viewport - 2*margin` rows. The cancel test should see `[viewport - 2*margin, 0]`. The real-page tests elsewhere need the same update. For the banner case, the second tile starts at `viewport - seamMargin`. For the growing page, the last two tile tops are best taken from `CapturePlan::make` and `tiles` and not recomputed by hand.

The strongest check is an end-to-end one. Capture real pages, and a page whose every row has its own colour, then compare the PNG row for row against the engine's whole-document snapshot. No row should differ, because a seam artefact would show up there and nowhere else.